Reading an archive item by item from a file stream is slow. Every small read of a header or a piece of an item goes to the operating system on its own, so an archive with many small items pays for several system calls per item. Sequential reading of archives should cost far fewer calls, and it must still return exactly the bytes on disk after any write or size change.

Today TZAFileStream::Read loops over the OS read call for whatever count it is asked for. Write-behind already batches writes into Pending, but nothing batches reads. Walking an archive's local headers, names and data means many tiny reads at nearby offsets, and each one is a separate call. My plan is an opt-in read-ahead mode, SetReadAhead. In that mode, a read smaller than the block is served from one cached block (ReadBlock, starting at ReadStart) that is filled with pread at Pos. Reads at or above the block size keep the existing loop. Making it opt-in fits the existing SetWriteBehind, so callers that mix reads and writes keep today's behaviour unless they ask for this.

The cache must never serve stale bytes, so WriteThrough, Write and SetSize all drop the block. Pending writes that overlap the read are flushed first, as they already are. If pread fails or is short near end of file, the block shrinks, and the read returns fewer bytes or none. A zero or negative count now returns early. Turning the mode off frees the buffer.

Tests should check three things. Reads crossing block boundaries return the right bytes. A write or resize followed by a read sees the new data. A short read at end of file returns only what exists.